When the parameter manager receives a drive answer, it checks it against an expected length that the manager works out itself for each kind of request. Each entry builder then reads the raw answer again. For parameter reads, an answer already judged good can still be rejected later and reported as an invalid answer. The "succeed" message is also written from several places. I want one check that both judges an answer and produces its parsed content, so that every accepted answer is reported once and consistently. The manager should also follow the shared headers' new home under core.

Today takeAnswer switches on expect_ to pick a required length. For a parameter read that is ParameterAnswerLength of the family code, for a direction/frequency read it is kDirFreqAnswerLength, for an address read it is AddressAnswerLength of byteRequest_, and for None it is zero. It passes that length to CheckAnswer with the language index. On a Good verdict it hands the raw Answer to placeEntry. placeEntry then has each branch decode the answer again. The parameter branch gets an optional string back and, if that is empty, reports kInvalidAnswer after the verdict already said Good. Every branch, including None, appends kSucceed itself.

So validation and decoding happen in two separate places, and the manager has to know the length rules for each family. That split is what allows a "good" answer to be turned into an invalid-answer message further down. The right fix is to make the checker the single place that decides whether an answer is acceptable and that returns the parsed message with the verdict. takeAnswer then only switches on the verdict kind, writes kSucceed once in the Good case, and passes the parsed message to placeEntry. I could instead keep the per-kind length switch and only tidy the progress text. That would leave two sources of truth for answer validity, so I won't do it.

placeEntry takes the parsed message, reads familyCode() once, and passes the family to ParameterEntryOf, DirFreqEntriesOf and AddressEntryOf. ParameterEntryOf returns a plain string, so the kInvalidAnswer branch there goes away. The replace logic stays as it is: replace when Updating and ItemCursor is at least one, replacing at ItemCursor minus one, pick the direction or frequency entry by whether the existing text contains "Dir", and mask the address with kLastRegister. The None case now just returns, and it still gets kSucceed from takeAnswer as before. The manager's header declaration of placeEntry has to change to match. The entry builders and CheckAnswer need their new signatures. I also need to check that the checker now catches whatever made ParameterEntryOf fail before, probably a length or format mismatch for the family. Otherwise that failure would slip through silently.

The includes move at the same time. program.h and hex_text.h now come from core, text.h in the header does too, and the Qt serial port moves under comm/qt. Every file that includes them needs updating, including the write-operation code and the end-to-end support.

Tests should check the following:
- A good parameter answer produces exactly one succeed line plus the entry, appended or replaced correctly.
- A malformed parameter answer is rejected by the verdict rather than reported as good and then invalid.
- Direction/frequency replacement still chooses the right line.
- Address entries still use the masked register and the byte-request width.
- An error answer from an ETX family still takes its existing path.